The trailing field comments in the NewAccessLogEntryReadInfo model struct are not lined up, unlike the formatter's output elsewhere. The struct should match the project's automatic formatting so the formatting check passes and later edits don't bring unrelated whitespace noise.

In NewAccessLogEntryReadInfo, the parameters field has the longest declaration, with its JSON-key comment two spaces after it. The five members after it (allowed_tags, redacted_tags, tokenized_tags, returned_records, filtered_records) also put their comments two spaces after their own shorter declarations. The formatter aligns trailing comments on consecutive lines, so it would rewrite this block. Several other files are being reformatted the same way: case labels split onto their own lines, long calls rewrapped, and comment columns aligned. This struct is one more instance of that sweep.

The fix is whitespace only. I move those five comments to the column already used by "parameters". No declaration, default initializer (both counters stay 0) or JSON key string changes, and the write_json declaration stays as it is. I'm not hand-tuning a different layout, since the point is to match what the formatter produces. There is no behaviour to test. The check is that a build with the formatter's check mode reports nothing for this file and that existing serialization tests still pass.